Several test suites change the process umask by calling umask directly, working around the core platform layer, which probably has its own handling of the creation mask. Every test that sets, restores or reads the mask should go through the platform layer so the core's view of the mask stays consistent.

Today the registry store test ThePreferencesAreTheUsersAlone saves the mask with umask(0) and restores it with umask(oldMask) at the end. Many other suites call umask directly: the pipe, path, private-directory, key-log and unzip tests, the ScopedMask helper and the StorageModesTest fixture. The umask is process-wide. If the core layer keeps or guards its own copy of the mask, which is probably why it offers a wrapper in core/linux/platform_user_mode.h, then a raw call leaves that copy stale. Later file creation in the same process could then get modes the test never expected.

I will include that header and use Platform_SetCreationMask in place of every umask call. It returns the old value just as umask does, so the save-and-restore pattern stays the same. The host example that reads the mask by setting 022 and then restoring it is worse, because it changes the mask briefly, so it should use Platform_GetCreationMask. Other suites still need a look for raw umask calls. The existing mode expectations, such as 0700 against 0755 and 0600, should still pass unchanged.